`morvax-tool udev-rule` is a special case. It bypasses the command-line grammar every other command follows and parses its own arguments, so its options, refusals and `--help` listing don't match the rest of the tool. It should be parsed, listed and run the same way as list, info, flash and the other commands.

Today RunCommandLine checks for "udev-rule" by name and sends it to RunUdevRuleCommand with inv.rest. Parse copies every later word into rest unchecked, and the shape table lives privately in the command-line parser. So the help, the option checks and the dispatch each know the command list separately. I want one table of commands that gives each command's options, choices, synopsis and help, whether it touches devices, and the function that runs it. RunCommand looks the command up once. If usesDevices is false, it runs the command before loading any VID/PID, setting up the platform or building a CommandSession. Otherwise it sets run.session and calls the same run function. I could just add another name check, but that keeps three lists that have to be kept in step by hand.

udev-rule now goes through COMMON options, so --vid/--pid and --json reach it like any other command. Its old tests with open_memstream move to the CLI tests. Those should pin down that udev-rule needs no device, accepts --config, and that --help lists every command from the table with the right column layout.